When a user cancels a slow query (for example with Escape during the wait), the next request has to wait for the rest of the abandoned reply to arrive and be skipped. On a slow link with a long reply, that wait can be long. A cancelled request should free the line at once, so the next query goes out right away. The cancel itself should not be repeated on another server.

Right now, when the wait callback returns false, NextFrameFromSocket commits any bytes it received, reports "the request was cancelled" as a transport failure and returns Failed. The connection stays open, and the rest of the reply's frames are skipped before the next request can use the socket. That skipping is the delay. Nothing can go out until the server finishes sending a reply nobody wants. The fix is to close the connection on cancel. The next request then opens a new connection and logs in with the session ticket. That trades a reconnect for a possibly very long drain. I'll put this in a Cancelled helper next to TransportFailure and declare it in Impl.

There is one trap. StartReply decides whether to repeat a request on another server by checking whether the socket is still open, because a failed server leaves the connection closed. Once a cancel also closes it, the cancel would look like a server failure and be retried elsewhere. So I add a cancelled flag to Impl, clear it at the start of StartReply, and let it stop the repeat. The SetWaitCallback comment in the header needs updating too. The Escape test should assert that the next query opens exactly one new connection.